In the add-equipment wizard, the first object-type radio button overlaps the group box's title, because Qt draws the title inside the box. The buttons should begin clearly below the title so the dialog reads cleanly and nothing is clipped.

Right now RGAddEquipmentWizard puts each radio button on the group box at y = 15 + 20·n, with a height of 19. Coordinates are relative to the group box, and Qt paints the box's title inside that same area. So a 15-pixel start puts the first button in the title's band. The fix is to move the whole column down by changing the base offset from 15 to 22. I keep the 20-pixel step so the spacing between buttons stays the same. I also update the comment to explain why the offset exists, so nobody "tidies" it back to 15.

The group is 275 tall. The last button ends at 22 + 20·(count−1) + 19, which has to stay within that height, so I should check buttons_.size() against it. I could use a layout or query the style for the title height, but that is a bigger change than fixing one constant. A test should check that the first button's top edge is at 22 and that the buttons are still spaced 20 apart.